The test where a song fails mid-play only checks, by a flag, that the next song's row ends up selected. Nobody can see what the DJ's list actually looks like after the failed song's row goes. I want a saved picture of the list at that moment, so the visible result can be reviewed.

Right now the loop in ASongFailingWhileItPlaysLeavesItsRowAndTheNextPlays runs up to 200 passes. On every pass where the current song is the second one and the list has one top-level item, it ORs that item's isSelected() into secondSelected. That records a boolean but leaves nothing to look at. I want to capture the widget once, at the first pass where those conditions hold. So I add !secondSelected to the condition and assign the selection state directly instead of ORing it.

Inside that branch I resize f.songs to 220 by 110 so the image is consistent. I show the widget, call QApplication::processEvents so it paints, and save it with SaveScreenshot. I expect a non-empty result from that call, then hide the widget again so the rest of the run still uses it hidden. This needs the Screenshot.h include.

One edge case: if the row is never selected, the branch keeps firing and writes a new screenshot on each matching pass. That is acceptable for a failing run. The existing assertions after the loop stay as they are.